Test teardowns put environment variables such as XDG_CONFIG_HOME back with bare setenv or unsetenv. By then the window system may be running, and its font library reads the environment on its own thread, so the tests race and can fail now and then. Every fixture should restore the environment in one shared way that does not race with that thread.

In this fixture's TearDown, XDG_CONFIG_HOME goes back to its earlier value: setenv with the saved string when xdgVorher_ holds one, unsetenv when it does not. The same two-branch pattern is copied across several fixtures for XDG_CONFIG_HOME and LC_ALL. Changing the environment while another thread calls getenv is a data race. In SetUp I can avoid it by setting the variable before the window system starts, and some fixtures now do that. TearDown cannot be reordered the same way, because the restore happens while those threads may still be alive.

So I route every restore through one helper, umgebungSetzen(name, value), where a null value means unset. Any coordination with the reader then lives in one place instead of being copied into each fixture. I still need to check that the header really does that coordination. For this fixture, the optional xdgVorher_ maps to its string or to nullptr. Other fixtures that treat an empty saved string as "unset" keep that behaviour. A test should pin down that after teardown the variable holds its earlier value or is absent, and that a race checker finds nothing on this path.